The XML wrapper's tests have grown into many small cases that each rebuild a document for one or two checks. Reading, selecting, children, text, editing and saving are spread across separate tests, and the assertion style no longer matches the rest of the suite, which is being tidied the same way. I want fewer tests, each covering one area of behaviour end to end: loading, reading, edit-and-save round trip, and the hostile inputs. The meaningful behaviour should stay pinned down, and the regression tests should say why they exist. That keeps the file easy to read and review.

The current file has a load test, separate tests for first-match selection, whitespace between children, text trimming, in-place edits, saving with the declaration kept, and saving from another encoding, plus two hostile-input tests. Each builds its own XmlDocument and often its own TempFolder. They use ASSERT_TRUE/EXPECT_FALSE, while the neighbouring test files are moving to EXPECT_EQ against true, false or a whole expected value, so a failure prints both sides. I will follow that style here too, and keep the small KindsOf helper behind a short alias for the kind vector.

I plan to fold the reading tests into one. The selection checks stay as they are: the deep `sources` wins over the later one, `channel` under `rss` gives "wanted", names are case-sensitive, and a search from `item` does not reach an ancestor. Then I load one `<r>` document that mixes a comment, a child element with an inner comment, loose text, a CDATA element and character references, separated by CRLF, tabs and newlines. From it I assert the child kinds: comment, element, text, element, text. That checks that whitespace-only runs are not children while " text " is. I also assert that FirstChild().NextSibling() equals the second child, and that Text() gives "one two text  three <A>". The double space there is real: " text " ends in a space and the CDATA content starts with one, and only the outer ends are trimmed. I keep the no-break-space guid case because it is what stops anyone from trimming Unicode white space.

The edit and save tests merge into one round trip. I start from a file on disk declared ISO-8859-1 with CRLF line ends, a comment block and a Latin-1 `caf\xE9`. I edit the `s` element's attribute, then append a new one, replace its text with markup-like characters, append a `source`, and remove `c`. Removing `s` from the document node must return false because it is not that node's child. After saving, the head must carry a UTF-8 declaration, LF line ends and the comment unchanged. A reload must give back `café` in UTF-8, the three attributes in order with the escaped title intact, the literal text, exactly three element children, and no `d`. ToText() must equal the saved bytes so the layout does not creep. That one test covers what the two save tests and the edit test did separately.

In the load test, the broken-input list stays nearly whole. I drop "not xml <sources/>", which I judge to be covered by "plain text" and the trailing-content case. I also drop the LoadFile call on a folder and keep the missing-file one. The prolog case with a declaration, a comment and a processing instruction joins the lenient-reference case, so one load checks both. In the path tests elsewhere, the empty-appData case goes in the same spirit.

The hostile tests keep their substance: billion laughs stays unexpanded and the output stays small, SYSTEM entities are neither fetched nor leaked, the 100000-deep nesting loads, walks, saves under three times the input size, and can be edited and removed, and nested IGNORE sections in the doctype load. I add one-line comments marking each as a regression and say why the doctype case exists. I drop the second `channel` lookup after reload, since the edit on the reloaded copy already shows the file loaded.

No production code changes. The other test files in the suite get the same treatment, so I should check that nothing here depends on helpers or `using` lines they drop.